The type that describes each number field (its label, unit, widget name, tooltip, the check a value must pass with its "expected" text, and the conversion between the file's unit and SI) is called a "spec", and so is the namespace holding the shared instances such as the overhang and support-stiffness entries. The name undersells what it is, a rule a value must meet and be converted by, and it reads awkwardly beside the reader's refusals. I want the concept renamed consistently everywhere it is used, the project form included, with no change to what any field shows, accepts or stores.

In this form file the description type appears in a few places. The SetNumber template takes an interaction::FieldSpec by const reference and captures it by value in the setter lambda, using ToSi to store the typed number into a deck member. BuildBridgePage feeds it interaction::spec::kOverhang for the left and right overhang columns. It then loops over interaction::DeckFields(), copies each row's spec, and builds the column header from label and unit, the JSON pointer from key, and the getter and setter from ToFile and ToSi. ShowTables and SupportCellChanged convert support stiffness through interaction::spec::kSupportStiffness, while a blank cell, "刚性" or "rigid" still means a stiffness of zero.

The rename is driven by the shared interaction header: the type becomes FieldRule, the namespace of instances becomes rule, and a table row's member changes from spec to rule. The file reader, ReadFields, ObjectReader's Number overloads and the form's AddNumber and AddNumbers move over to the new names as well, so this file has to follow or it stops compiling. I rename the local variables and lambda captures from spec to rule too. Otherwise a variable named spec would refer to a concept that no longer exists under that name, and the reader would have to map one word onto the other.

The code hints at a cheaper path: keep a type alias and a namespace alias for the old names and leave the call sites alone. I don't want that. Two names for one thing is exactly the confusion this work is meant to remove, and aliases tend to stay forever. A plain mechanical rename is easy to review because nothing else moves.

There is one point to check. A local named rule now sits beside a namespace named rule. Every use of the namespace in this file is qualified as interaction::rule::..., so the name resolves the same way whether or not a local rule is in scope, inside the SetNumber parameter and inside the deck loop alike. The captures stay by value, so every lambda still owns its copy of the rule after the loop variable goes away. The header text, the pointer path, the conversions and the error message "应为数值 (kN/mm) 或 刚性" are all left as they are.

Beyond this file, anything else that still names FieldSpec or spec:: needs a look, probably other form pages or tests, so the build doesn't break. Behaviour is meant to stay identical, so the tests should keep checking what already matters. Deck column headers should read label and unit as before. Editing an overhang or a deck number should store the same SI value. Support stiffness should round-trip through kN/mm and still accept the rigid spellings. A clean build with no leftover old names is part of the check.